The address-book API wrappers still carry StartAPI3* variants that take a public/private key pair, alongside the login/password CallAPI3* ones. Nothing should depend on the key-pair path for deleting a phone from an address-book group any more. It should go so the API surface stays smaller and there is less duplicate form-starting code.

Today StartAPI3DelPhoneFromAddressBookGroup builds the form from DelPhoneFromAddressBookGroupAction and passes it to StartForm with a publicKey/privateKey pair. CallAPI3DelPhoneFromAddressBookGroup builds the same form and passes it to CallForm with login and password. The action builder is where the real request lives, so the key-based wrapper only adds another entry point to keep in sync. I remove it here, and its declaration under the "For the windows that have not moved to the session yet" comment. The action and the CallAPI3 wrapper stay as they are.

The same cleanup applies to the sibling wrappers: add phone to address book, delete address book, get address book, edit address book, get phone, delete phone, and campaign delivery stats. Delete-phone loses its CallAPI3 wrapper too. Add-phone gains a QStringList overload of its action so the list-based CallAPI3 call doesn't repeat the LinesText joining. Before building, I still need to grep for remaining callers of each StartAPI3* name and for users of the removed CallAPI3DelPhoneFromAddressBook. A build that compiles and links is the main check. A test should confirm that the surviving CallAPI3 wrapper still produces the same form as the action builder.